The settings manager rewrites the whole INI file every time a value is set, even when the new value matches what the file already holds. The editor sets many such unchanged values on every start. Setting a value to what is already stored should leave the file untouched.

Right now SetBool, SetInt and SetString each go straight to m_settings->setValue. According to the comment I want to leave beside the check, every setValue makes QSettings write the whole file again, through a lock file and a synced save. The editor sets many values at start to what they already are, so each start costs a burst of full rewrites for nothing. I'll route all three setters through one private Set(key, QVariant) that reads the stored value first and skips the write when it would come out the same. The header needs a QVariant forward declaration for that.

The comparison is the subtle part. I compare by text, but only when the stored variant is a QString, bool or int. Those are written as their text, so a string "true" read back from the INI file matches a bool true. Other stored types are written differently, so for them I always write, which keeps the old behaviour. A missing key gives an invalid variant, which is not plain, so it still gets written even when the new value is empty. Tests should cover these cases:
- An unchanged value leaves the file alone.
- A changed value is written.
- A missing key is written.
- A bool matches its stored text form.